Every handler that suspends a session converts its failure into a SCPI-numbered error before it resumes, so the mapping is copied across many call sites and is easy to get wrong or forget. The goal is for any failure to reach the session as a plain Error and be numbered in one place only.

Today Resume takes a std::optional<ScpiError>. Because of that, every caller has to run ScpiErrorOf first: Resumes, Frequency, FrequencyQuery and the others all wrap the failure before they hand it on. Points needs two catch branches, one that rethrows an existing ScpiError and one that maps a general Error. I want Resume to take a const Error* instead, with nullptr meaning no error. The numbering then happens once, inside the lambda that Session::Suspend returns. There I call ScpiErrorOf, log its code and push that result. For this to work without losing codes, ScpiError has to become an Error itself, and ScpiErrorOf has to return an ScpiError unchanged when it receives one. Otherwise a handler's explicit code would be remapped by category.

The pointer only lives for the duration of the call, and the lambda copies the error before it queues it, so passing &e from a catch block is fine. The callers that pass std::nullopt need to switch to nullptr. A test should check two things. First, that an ScpiError that already carries a code reaches the queue with that same code. Second, that a plain Error with OutOfRange category becomes DataOutOfRange. The "point N: " prefix in Points should also survive both kinds of error.